The bridge can keep a raw capture of line traffic, but there is no readable, timestamped text log of what the line says. We want to be able to give a path and a size cap, in the settings or at run time, and get a stamped console log written from then on. If the file cannot be opened or later fails, the relay must keep running and the failure must show up in the display.

Today TBridge::Apply handles backlog and, when capturePath is set, calls CaptureTo. That attaches a TCaptureFile to the traffic tap through AttachSink, and StopCapture tears it down. I'm following the same shape for the console log. Apply calls ConsoleLogTo when consoleLogPath is non-empty, scaling consoleLogMaxMib to bytes. ConsoleLogTo first stops any earlier log, so a new path replaces the old one rather than stacking on it. It then builds the TConsoleLog and returns false, after dropping it, if Open fails. Otherwise it attaches the log as a sink. StopConsoleLog detaches the log from tap_ and resets it.

The failure callback is the delicate part. When the log fails mid-run, only the tap detaches it, and the line goes to AddDisplayLine. I don't reset the object inside its own callback, because that would destroy it while it is still running. The relay keeps going. The header also needs the include, the accessor, and the consoleLog_ member. A test should check that a failing path returns false with nothing attached, that a second ConsoleLogTo replaces the first, and that a write failure detaches the log without stopping traffic.